Every alert mail the server sends comes out of one hourly mail budget. Addresses let in only through an @domain entry on the allow-list can spend all of it, so addresses named outright on the list get nothing for the rest of the hour. The budget should keep room for listed addresses by capping how much of the hour domain-matched mail may take. When a send is refused, the server should be able to learn when room opens again. Hold-off summaries that are due but not yet sent should wait in line rather than depend on whoever ended the hold-off.

Today `MailBudget` is built with one number and `take(t)` answers yes or no for a single shared hourly count. With a budget of 3, three takes succeed, the fourth fails until the first take is an hour old, and a budget of 0 refuses everything. `HoldOffBook` is built with just a hold-off length. `record(address, t, client)` says whether to mail now or hold. `expire(t, forgotten)` ends the hold-offs that are over and hands back their summaries at once, and `restore(summary)` puts an unsent summary back.

The problem is that one shared count cannot tell who is spending it. A busy domain entry can use up the hour, and a listed address then gets refused too. So `MailBudget` takes two numbers: the hourly total and a cap on how many of those may go to addresses allowed only through @domain. `take(t, listed)` checks the total for everyone and also checks the smaller cap when `listed` is false. I considered two separate counters, one per kind. That would strand unused domain room that listed addresses could use. One window with a sub-cap keeps the whole total open to listed mail and bounds only the other kind.

Since a refused send now has a reason that depends on its kind, the caller needs `nextRoom(t, listed)`. It gives the time when a take of that kind would succeed: `t` itself if there is room now, the moment the oldest counted mail leaves the hour if there is not, and nothing at all when the budget is zero. With that, the server can schedule a wake-up instead of polling.

For the same reason `HoldOffBook` changes shape. `record` gains the listed flag, probably so a summary can later be charged to the right share. The constructor gains a second bound, 1000 in these tests, probably a limit on how many addresses the book tracks. `expire` no longer returns summaries. It moves them into a due line, read through `nextDue()`, `takeDue(t)` and `due()`. A summary that cannot go yet stays in the line, and `restore(summary, t)` puts it back in the line at once and merges it with any newer alerts for that address. Other code that calls `expire`, `record` or `restore` has to follow these changes, and I still need to check those callers in the server.

In the tests, a small helper, `summariesAt`, ends the hold-offs at a time and takes everything due, which keeps the existing holdOff rows readable. The restore test checks that `due()` is 1 right after restoring. The merged summary found at 120 s should have a count of 2, keep the first time of 5 s, take the last time of 70 s, and take the newer client. The forgotten list should still hold only a. I also fix the comment about b: b leaves the book when `expire` is next called at 120 s, not at the 70 s when its hold-off ran out.

`mailBudget` pins the old behaviour with both numbers equal and mixed kinds, and adds that `nextRoom` for a listed send at 3 s is 3600 s. A new test, `mailBudgetKeepsRoomForListed`, uses 4 and 2. Two domain takes pass and a third fails. `nextRoom` gives 3600 s for a domain send but the current time for a listed one. Two listed takes then fill the total, and a sixth take fails. At 3600 s the first domain mail drops out of the hour, so exactly one more domain take fits. This pins the edge where a window entry expires at exactly one hour.